When the downloader fetches a picture, it writes the bytes to the disk cache on the calling thread, probably the main thread. A picture of several megabytes then holds up the screen for the whole write and rename, and frames are dropped. Saving a downloaded picture should cost the main thread little more than handing the bytes over. Nothing else should change from the caller's view: the picture must be readable at once under its key, another cache over the same folder must find the file once it is written, a removal must still win over an earlier save, and size counts must stay right.

Today `storeDataOnDisk` does everything on the caller's thread. It rejects empty data or data larger than `m_diskLimit`, makes the folder, and seeds `m_knownDiskSize` from `diskCacheSize()` on first use. It then writes through a temporary file with a rename and trims the folder. That is fine for small files, but a large picture blocks whoever calls it. `dataFromDisk` only looks at the file, so the save cannot simply be moved elsewhere without a read right after the fetch missing the picture.

I will give the cache its own `QThreadPool` limited to one thread, so writes happen one after another in the order they were asked for. A free-standing thread per write would lose that order, and a shared pool would not let the cache wait for its own writes. A hash of waiting bytes, keyed by cache key and tagged with a rising write number, lets `dataFromDisk` and a new `isOnDisk` answer from memory until the file lands. When a key is saved twice, only the latest queued job writes. The job holds `m_diskLock` from the moment it looks at the waiting entry until the write is done. That way a removal falls either before the job, so nothing is written, or after it, so the file goes. For this to hold, `removeFromDisk` also has to drop the waiting entry and take `m_diskLock`.

Several other things have to change. The body of the store moves into a `storeLocked` used by both paths. `m_diskLimit` becomes atomic because the writer thread reads it. The first-time size count needs a separate `folderSize()`: `diskCacheSize()` now waits for pending writes, and calling it from the writer thread would deadlock. `m_writer` is declared last so it is destroyed first and finishes its writes while the hash and locks still exist. `waitForWrites()` lets tests and counts settle. The downloader probably switches to `writeToDiskLater` and `isOnDisk` and no longer needs `QFileInfo`.

A test should cover four things. After a 3 MiB `writeToDiskLater`, `isOnDisk` and `dataFromDisk` should see the bytes immediately. After `waitForWrites`, a fresh cache over the folder should read the same bytes. A write followed by a removal should leave no file and a `diskCount` of 1. A timing check should show that handing a large picture over costs far less than writing it on the same disk.